Today the user can look a word up and keep a history of lookups, but there is no way to mark an entry worth keeping. The user wants to star an entry in the dictionary's answer and star it again to unmark it. They want a Favourites window from the menu that lists the starred entries, newest first, looks them up again, removes them and exports them for flashcards.

The main window header declares a Words::Store, a history window kept in a QPointer<HistoryWindow>, and handlers such as mnuHistory_Click. In the implementation, mnuHistory_Click wires the history window's lookUpRequested to a lambda that calls LookUp and raises and activates the main window. A favourites window needs exactly the same wiring, so I am lifting that lambda into a private showWordList(WordListWindow *) that both windows use. WordListWindow only needs a forward declaration here. I am adding a favouritesWindow() accessor and a QPointer<FavouritesWindow> member in the same shape as the history ones. I am also adding a mnuFavourites_Click slot, and a toggleFavourite(const Words::Favourite &) slot that answers the browser's new favouriteClicked signal. That needs Words::Favourite forward-declared alongside Store.

In the implementation, Form_Load has to give FavouriteLink a check that reads the store, guarded against m_words being null. Form_Unload deletes the favourites window and clears that check before resetting the store, so no star is drawn against a store that is gone. The test should pin down several things. Clicking "Add to favourites" turns the star into "In favourites". The window lists word, reading and meaning, newest first. Its lookup button fills the word box. Export writes the rows. Removing a row in the window is reflected by the answer's star.